The game-walk benchmark compares the game against a replay of its recorded GL work, but nothing checks that the replay draws what the game draws. Today, when the recorder reports problems, the replay cannot start, or a child crashes, this only shows up as a note on standard error. The benchmark still prints counters and exits 0, so a misleading ratio can look valid. I want the game and the fair peer to be checked against each other on a few walk frames in every round. Any mismatch, unreplayable recording, or failed run should fail the benchmark: a message, no counters, and exit status 1.

Right now each child writes tab-separated "name seconds" lines and "#"-prefixed notes over a pipe, and runChild parses them into a map of figures. Everything that can go wrong is a note. The recorder's problems become "recording: …", a missing recording becomes "replay: no recording at …", and an unready replay prints its reason. The parent only reacts when the figures map comes back empty, and then it calls SkipWithError with "reported nothing". Even so, it keeps collecting whatever other runs reported and main returns 0. runChild also ignores how the child ended, so a crash partway through can still leave usable-looking figures. The only way to see whether the peer's picture matches the game's is the manual BENCH_GAME_SNAPSHOT png dump.

My plan is to give the pipe two more line kinds. "!" carries a failure reason and "=frame\thash" carries a frame checksum. runChild will return a small struct holding figures, checksums and failures. It will also look at the waitpid status: a signal or a nonzero exit becomes a failure, and so does a fork or pipe error. For the checksum I read the back buffer before the swap and take a 64-bit FNV-1a over the RGBA bytes. Sending full frames across the pipe would be wasteful, and a hash is enough because the requirement is bit-for-bit equality. The checked frames are the first and last of each third of the walk. That covers the legs' boundaries without reading back every frame.

The readback must not distort the timings or the GL state. In Walk::frame I call glFinish before reading so the picture is complete. I time the read and hashing and subtract that from the frame's figure. The read binding, read buffer and pack alignment are saved and restored around glReadPixels, so later drawing finds GL exactly as it was. I'll move the snapshot code onto the same helper, which gives it that restore too. The flat peer draws a different picture on purpose, so its walk turns checksums off instead of being compared.

On the parent side, runRounds takes an optional pair of run names whose frames must agree. GameWalk passes game-walk and replay-walk. Within each round I gather every run's failures first. A run with neither figures nor failures still counts as "reported nothing". The checksums are compared only when nothing else failed, and a missing checksum counts as a difference. On any failure I print every reason to stderr, call SkipWithError with the first one, set a global flag and stop the rounds. If an error occurred I return before setting counters, and main exits 1 when the flag is set. The record child gets the same treatment in GameWalk. The recorder's problems become failures, and a recording with problems is not saved, so a later run cannot silently replay a partial recording.

This only holds up if the recorder reports what it cannot carry. The recorder is gaining problems for stencil testing, clockwise front faces, non-additive blend equations and glBlitFramebuffer or glCopyTexSubImage2D. Before this, those cases would have passed quietly as different work.

For testing, I'd check that an identical game and replay pass every round with unchanged counters. Then I'd force a mismatch, for example by perturbing one replayed frame, and confirm it prints "frame N of the walk differs", produces no counters and exits 1. I'd also check that deleting the recording between runs, or a child killed by a signal, fails with the right reason. Finally, the frame medians should not move noticeably, since the readback is excluded from the timing.